The test suite checks the same tool-health behaviour in several places. Catalogue text such as product names, display names and per-tool "install" details is asserted both in unit tests and in the end-to-end tools command test. Any wording change then breaks several tests at once. Each fact should be pinned in one place, and the rest of the coverage should stay intact.

Right now the tools command test walks all twenty-five rows. It checks id, product, name, status, detected and detail against aiToolCatalog(). It also asserts exact detail strings for codex-app and vscode-host, alongside codex-cli and opencode-cli. Product and name are catalogue fields copied straight through, so checking them row by row only re-reads the catalogue. The codex-app and vscode-host detail sentences are catalogue wording too, and a copy edit would break them without any real behaviour change. I'll drop those assertions here.

I'm keeping the id ordering, the "Not installed" status, the detected=false check, the per-row detail sanity check, the codex-cli and opencode-cli detail strings, and the primaryAction checks for codex-app (empty) and trae-ide ("Download"). Those show how health maps into command output. This fits the broader trimming of overlapping checks in the tool-health, settings-action, normalizer and event-store tests, each of which keeps the cases nobody else covers. Afterwards the test should still pin row count and order, status, detection and primary actions.